On the printed calculation sheet, the section comparing results with the exact envelope can spill past the right margin. This happens when a comparison line is longer than the text width. Each line gets a fixed-height row, so long lines either run off the printable area or get squeezed. Every line should stay within the margins at any input, and the page layout should still account for the section's real height.

Today tacnaAnvelopa gives every summary line a fixed 5 mm row. It draws the line with Platno::tekst in a box sirina − 4 wide, and it reports its height as that fixed row count. A long line has nowhere to go: it overflows the box, or tekst shrinks the font to fit. The block height is computed before any painting, inside sastavi. That runs before a Platno even exists in nacrtaj, so nothing there can measure text. To wrap the lines properly, the block needs the real wrapped height at layout time, so that strane paginates correctly and footers know the page count.

I will give tacnaAnvelopa a const Platno to measure with. It adds up visinaPreloma plus a small prored per line and later draws with prelom at the same width, so the measured height and the drawn height agree. This means sastavi takes the Platno too. In nacrtaj, I move the construction of c above the layout call, which keeps the painter's device metrics consistent with what gets painted. I do not use a character-count estimate, because it would diverge from real font metrics. The header declaration changes to match. The test renders a PDF for four inputs, including the largest and smallest, and checks that every word sits between 20 and 195 mm and above the footer.